Some source lines in the list control code run past the project's line-length limit, and a few trailing comments are padded unevenly. The files should read as if the standard formatter had been run over them, with no change in behaviour, so later diffs stay clean.

In LoadImageStrip, the call to StretchedBitmap computes the scaled strip width from info.bmWidth, imageSize and kListImageSize and passes it on one long line. That line is too wide for the column limit the project formats to. The same kind of overflow shows up elsewhere in the related files. There are one-line function bodies, long ternaries and test instantiations, and trailing comments aligned with extra spaces. So this is a formatting pass, not a logic fix.

I am choosing to break the arguments onto a continuation line, indented beneath the call, and not to pull the width calculation out into a local variable. A local would be tidier, but it changes the code's shape, and I want this pass to touch only layout. The arithmetic, the false flag and the early returns all stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing geometry tests should just still build and pass unchanged.